When the renderer runs its delay lines before any filter set has been installed, the first set to arrive is heard with its sources gliding in from the wrong travel times instead of starting at them. This happens on the caller's fallback path, where audio plays before the first set exists. Each source should start exactly at its target delay on the first block that has a set. A caller that crossfades from its own fallback signal to the new set also needs to know how long to wait before that set's output is complete, so the fade does not begin while its convolutions are still filling.

Today `processPiece` clears `delayedFeeds` and calls `runDelays` before it loads `activeSet`, so the lines run whether or not a set exists. Inside `runDelays`, the first block after a reset (`delaysPrimed` false) copies the clamped targets straight into `currentDelaySamples`. If that first block comes before any set has been installed, the priming happens against whatever targets exist then, probably values that the set's install has not written yet. When the set arrives and sets the real targets, the delays are already primed, so they glide from the stale values. That glide is the audible problem.

I still want the lines to fill while there is no set. That way, when the first set comes in, its sources' histories are already in the buffers at the right travel times. Stopping the delays until a set exists would lose that. So I keep filling them and only move the priming. I load `activeSet` before `runDelays` and pass it a flag saying whether a set is installed. `runDelays` then primes only when `delaysPrimed` is false and the flag is set. If a set is already active on the first block after a reset, nothing changes. On the fallback path, the snap to target waits for the first block that has a set, and that set's install has written the targets by then. What `runDelays` does with `currentDelaySamples` on unprimed blocks before that point still needs a look, to make sure the fill itself doesn't depend on priming.

The second need is the caller's crossfade. The new set's convolutions take a while to produce complete output. I add an audio-thread getter that returns the active set's `warmUpSamples`, or 0 when `activeSet` is negative or the slot is null. I declare it next to `hasPendingSet` in the header, along with the new `runDelays` signature. The caller that does the fading will have to be changed to use the getter.

Tests should cover these cases:
- Run several blocks with no set.
- Install a set whose targets are nonzero, and check that the first block with the set reads each source at its target delay with no ramp.
- Check that a reset with a set present still primes on its first block.
- Check that the warm-up getter returns 0 before any set and the set's value afterwards.